The batch invoice window starts a run even when the typed selection cannot match anything: a non-numeric Başlangıç or Bitiş No, a first number above the last, a region picked without numbers, or numbers without a region. The user gets no explanation of why nothing printed. The window should refuse such selections beforehand, name the box at fault, and explain an empty run. The printed discount should also appear as a money text.

Today the window builds a CampaignSelection from the raw first and last texts and the region, then hands it straight to the run. When the run matches nothing, there is no message, since only the printed count and the PDF notice are reported. The selection rules say an empty number counts as 0 and an empty region matches only invoices without one. So a region alone or numbers alone quietly select nothing, and a typo like "1O" reads as garbage. I want one function in this header, next to printCampaignInvoice, that says why a selection would print nothing. It also reports which box is to blame through an optional out-parameter, so the window can focus that box and select its text. Keeping this check out of the GUI lets it be tested without a window. I also want a separate message for a run whose total comes back 0.

The edge cases are trimmed input, an all-empty selection meaning the whole campaign, and the first number above the last. The form has to trim and check before setting m_printing. Tests should pin down each refusal and the field it names. While I'm here, the amount in words now carries its own " TL" and " Kr", so the caller stops appending " TL". The discount prints through moneyText when it is a number, and as it stands otherwise.